Two test files each carry their own private copy of the same /proc-based helper that measures how much processor time a process has used. The copies have drifted apart in name and style. I want one shared helper that both test suites use, so the measurement stays identical everywhere and is maintained in one place.

Today the Wayland test has a static cpuSeconds and the power test has an anonymous-namespace processorSeconds. Both read /proc/<pid>/stat, skip past the last ')' so that a command name containing spaces or parentheses cannot throw off the field count, take fields 14 and 15 (utime and stime), and divide by sysconf(_SC_CLK_TCK). They are the same logic with different names and slightly different stream idioms. The shared test support file already holds common helpers such as shell and knownFlight, so I am moving a single processorSeconds there, next to shell, and declaring it in the header with a comment that it counts user and system time for all threads.

The Wayland test then calls processorSeconds in place of cpuSeconds. In the power test, two copies of the same "before, sleep 3 s, after" sequence collapse into a small local processorSecondsInThreeSeconds. The thresholds stay as they are: 0.2 in the Wayland test and 0.15 in the power test. The support file probably needs <fstream>, <sstream>, <iterator> and <unistd.h>, which I still need to check. If the process has exited, the read yields an empty string, just as it did before.